The pages' SQL worker runs as a separate process, but the worker's side has no shared definition of the wire format. The frame and parameter encoding live privately in the program's side, and frames are bounded by one flat size with no limit on how many fields they hold. The protocol also cannot carry several things: a page's long wait on a lock, the log lines of a call, a "ready" signal, or a clean memory-exhaustion exit. The worker should also be confined to its folder once it starts taking calls. Both sides need one agreed, bounded protocol.

Today page_worker.cpp keeps its framing in an anonymous namespace. MakeFrame builds a frame as a 4-byte little-endian length followed by length-prefixed fields. SplitFrame takes one apart, and GetLength, ParamField and ParamOf go with them. The only bound is kFrameLimit at 64 MiB, and SplitFrame will push back as many fields as the payload holds. The worker's side, worker/page_worker_process.cpp, has to speak exactly this format. Copying it there would let the two drift, so I'm moving the declarations into this header as PageFrame, PageFrameLength, SplitPageFrame, PageParamField and PageParamOf, and both sides will include it.

The single 64 MiB ceiling is too loose in one direction and unrelated to content in the other. A request's shape is known: nine head fields (kPageRequestHead), then at most kPageRequestValues bound values, which matches the library's parameter count. Its size is a statement of up to kPageStatementLimit plus values of up to kPageValueLimit plus 64 KiB of slack, giving kPageRequestLimit. An answer is "ok", the call's number, three call fields, then log lines. Its limit is therefore kPageResultLimit plus a 1 MiB overhead plus the maximum log payload, and its field count is 5 plus three per log line. Sizing limits from content this way lets either side refuse a frame that could not be legitimate.

SplitPageFrame gets a `most` argument and fails as soon as the field count reaches it while bytes remain. It rejects the frame while counting, so a frame of many tiny fields never builds a huge vector. That is why I'm checking the count inside the loop rather than after splitting.

Log lines from the worker need a bounded carrier, which is TPageLogLines. It keeps at most kPageLogLines (32) lines, cuts each to kPageLogLineBytes (4096), and adds a final line counting the ones dropped. Take() returns them as kind, log name and text triples and empties the store. The program refuses an answer that carries more than that. This header needs TLogMsgType, so it includes foundation/log.h, along with cstddef, cstdint and vector for the new signatures.

The other additions are small constants the two sides must agree on:
- kPageWaitNotice is the "wait" message sent within a call. It goes out from PageBusy through the wait hook each time a lock wait has lasted another kPagePageHoldMs, so the program can act on the other page calls holding the file.
- kPageReady ('R') and kPageReadyNoLandlock ('r') are the worker's first byte. Either one means the library is loaded and the worker is confined; the second means the kernel lacked Landlock, though the rest of the confinement still applies.
- kPageExitPastMemory (3) and PagePastMemory() give the program an exit status it recognizes and wording for it, for an allocation past the bound that could not be caught.

ConfinePageWorker returns TPageSandbox. It restricts the worker to regular files in its folder and caps file size at `file_bound`, with SIGXFSZ ignored so an oversized write fails instead of killing the process. It also rules out forking, sockets, exec, privilege gain and other processes reading its memory. It is applied after the library is loaded and warmed, because loading needs access that is then taken away. The PageSelectHere declaration only gets rewrapped.

Tests should pin down:
- a PageFrame/SplitPageFrame round trip, including empty fields;
- SplitPageFrame refusing at exactly `most` fields and refusing truncated lengths;
- PageParamField/PageParamOf round trips for null, integer, double, text and blob, plus rejection of empty or unknown letters;
- TPageLogLines capping at 32 lines, cutting to 4096 bytes and reporting the dropped count;
- a request just over kPageRequestLimit, or one with too many values, being refused.